The Qt window centring computes its offset inline. The Win32 layout code also needs to centre things, and the two copies could drift apart. I want one shared centring rule used by both, so that windows land in the same place whichever front end runs.

Right now CentreOnScreen takes the screen geometry and adds the frame to the client size. It then computes each offset as half the leftover space, clamped at zero with std::max, so a window larger than the screen pins to the top-left corner rather than going off-screen. The new Win32 layout file already includes Placement.h. It probably needs the same rule for its forms, so I want this arithmetic to live in one place. Then the clamp and the rounding behave the same in both.

I'll replace both inline expressions with brimblet::CentredCoordinate(available, needed), called once for the width and once for the height. Adding area.x() and area.y() stays here, because the helper should be a pure one-dimensional computation. With std::max gone, <algorithm> is no longer needed. Placement.h must exist and declare the function. A test should fix the edge cases: exact fit gives 0, oversize clamps to 0, and an odd leftover rounds down, as the integer division does now.